Connection settings (link kind, host, port) live in one process-wide global that every main window shares. Because of this, tests have to wipe it before and after each case, and a value left over from one test or window can leak into the next. Each main window should own its connection settings, so that windows and tests stay independent and no global reset is needed. The sequencer's run state should also be read through accessors rather than public fields.

Today the Ethernet window test writes the link kind, host and port into the global config::ConfigOptions through a free helper, useEthernet(port). The fixture constructor clears that global before FormCreate and the destructor clears it again, because otherwise a test that switches to Ethernet would leave the next test in that mode. The connection-dialog tests do the same thing and also reset serial::SetupApplied in their teardown. All of this is there only because the settings are process state and not part of the form. I am moving ConfigOptions onto app::TForm1, so the helper now takes the form and writes form.ConfigOptions. A freshly built form then starts from default settings, which lets the constructor reset and the destructor go away along with the include of config/ConfigOptions.h. TConnectionForm is then given the form's options explicitly rather than reaching for the global.

Along the same lines, the sequencer's CurrentOrder and SecondsToNext are being read through currentOrder() and secondsToNext(), so the assertion in the unreachable-server case switches to the accessor. The other test files that use the global need the same changes: the ser2net end-to-end helper, the sequencer fixture's check of ConnectionKind after a failed serial order, and the connection-form tests. The tests should still prove that after the unreachable-server run stops, current order is 1, exactly one message is shown, there are no errors, and the caption reads as expected, all without any global cleanup around them.